The generated rtd2 record decoders were written for one constant setting. Today they are read with whatever deserialization settings the caller passes, so a nonstandard setting can misread them. A byte vector inside such a record also needs to be bounded like an array, by an end position checked against the payload. Every generated record, including the clothoid and link records, should be read this way.

Right now DT_clothoid, DT_link and the other generated records derive from Tlv_struct, directly or through List_record and Enumeration_record. That means the serializer treats them like any TLV struct and applies the caller's properties to their members. Their decoders assume kDefaultProperties, though, so passing other settings can change how members decode. A byte vector member also isn't limited by an end position the way an array is. I want these records tagged as a type the serializer can detect, so it can pin their member reading to kDefaultProperties and apply the array-style bound.

I'll add a Fixed_rules_struct base and a marker type. The base derives from Tlv_struct, so existing TLV handling still finds them, and has_fixed_rules checks for the marker. Then I switch every generated record to the new base. That includes the generic List_record and Enumeration_record helpers, which cover the list types such as DT_clothoidList. Serializer code still needs a look so it actually branches on has_fixed_rules. Tests should check that nested records decode the same under non-default settings, and that a byte vector whose length runs past the payload is rejected.